Seller Hub's newer result reports label the reason column "Error and Warning Message" (sometimes written with "&", in capitals, or numbered when the column repeats). Our reader doesn't recognise these headers, so rejected and warned rows import with no reason, and users can't see why eBay refused a change. The reader should recognise any header built from the error, warning and message words, in any of these spellings. Separately, a file that has none of the columns a result report carries should be refused with a clear message telling the user to pick the right Seller Hub report. Today such a file is read as if it were one.

Message columns are matched today against kMessageNames, a fixed list of sixteen normalised header names. It covers "errormessage", "errorswarnings", "errorsandwarnings", "errorwarningmessage" and a few others. Seller Hub's "Error and Warning Message" normalises to "errorandwarningmessage", which is not in the list, and neither is the "&" spelling. A repeated column that gains a trailing number, such as "Error and Warning Message (2)", is also missed. Every such column is silently dropped, and the records come out with no message. Adding each new spelling to the list would go on forever, because the names are really free combinations of a few words.

I plan to split the list in two. A short list of genuinely different names stays: "resultmessage", "note", "details" and "resultmessage1". Everything else is recognised by its shape. After stripping any trailing digits, the name must be read entirely as a sequence of words from errors, error, warnings, warning, messages, message, and, or, and "&". At least one of those words must be a real message word, so that a header of just "and" doesn't qualify. The match is greedy from the left, so the plurals have to come before the singulars in the word table. Otherwise "errors" would be read as "error" followed by a stray "s" and fail. I checked that none of the words could lead a greedy read down a dead end where another split would succeed, so there is no need to backtrack. A name made only of digits becomes empty and is rejected. "errorcode" fails on "code", which is what I want, since an error code is not a reason. Bare "error" or "warning" will now count as message columns, which seems right. mayStandInForItemId and findReportColumns both switch to the new predicate, so a message-looking first column still can't be taken for item IDs.

The second problem is that findReportColumns lets the first column stand in for a missing item ID column whenever its name isn't claimed by anything else. For an arbitrary CSV, or for binary junk that happens to parse into cells, this produces records keyed by whatever sits in column one, and those can settle listings by accident. I'll compute a recognised flag from the columns found by name: item ID, SKU, status, or at least one message column. It has to be set before the first-column fallback runs, because otherwise the fallback alone would make every file look recognised. recordsFromRows then throws an ImportError naming the file. The message says the file is not an eBay result report and lists what no column names. The early return on a missing header row goes away; a recognised set of columns probably implies a header row was found, but I should confirm that findReportColumns never reports names without a headerRow before I dereference it.

This changes behaviour for empty input and for input made of blank cells. Both used to give an empty parse and will now be refused, so the test that expected nothing back from them must narrow to the header-only case. "Item ID,Status" with no data rows is recognised and still gives an empty result. ReportColumns needs the new recognised field.

The tests should pin down a fixture shaped like a real Seller Hub export with an "Error and Warning Message" column. They should run a parameterised set of headers: slash-separated, spaced, capitals with underscores, plural, ampersand, numbered repeats and "Result message". They also need the negatives "Error code" and bare "And", where the row carries no message. Refusals should be checked against random bytes from a fixed seed and against plain unrelated CSVs, asserting that the error text contains the quoted file name followed by "is not an eBay result report".

Other code that calls the parser and may have relied on an empty parse for junk input probably needs a look so that the ImportError surfaces properly to the user.